Every test fixture defines its own copy of the diagnostic recorder: static warning and failure vectors, a handler struct, and clearing done by hand in SetUp. The copies drift apart and are easy to get wrong. Tests should share one recording diagnostic handler that each fixture installs in a single step, without changing what existing assertions observe.

In the pixelmap fixture, PmDiag keeps static failures and warnings vectors, and kPmRecordingHandler routes Warning and Failure into them. SetUp clears both vectors and then calls TsDiagHandlerSet before TsCoreBegin. The glue, importer, document, framework and v1db fixtures each repeat this pattern under another name, and the memory-device and scene-render tests funnel both kinds of report into one list. I want a shared support header where a single RecordingDiag::Install() clears the recorded state and sets the handler.

Tests here still refer to PmDiag::warnings and PmDiag::failures, so the simplest choice is to keep PmDiag as an alias of RecordingDiag. That way no assertions need rewriting. Other fixtures need more than plain vectors. V1db strips the "Warning: " prefix, and memdev and softrend use a combined list. So the shared recorder probably has to offer prefix-free warning text and a merged reports list alongside the raw vectors. A test should confirm that Install empties the previous test's entries.